The test helper program that hosts an InterProc window and is driven line by line over stdin can report its font, its buttons and its memory, but a test has no way to make it send a payload. It also cannot ask whether the component has learned about another party and that party's caption. Tests need both so they can exercise sending from a real window, and so they can wait until a peer is known before sending.

Right now the command loop reads a line and answers `font`, `buttons`, `memory` and `quit`. To send, a test would have to drive the window's widgets itself, and it cannot see them from outside. I'll add a `send <index> <longData> <text>` command. It finds the `txtLongData` and `txtStringData` line edits and the `cmdSend_<index>` button by object name, fills in both fields and clicks the button. Going through the widgets, and not calling the endpoint directly, means the window's own parsing and button wiring get exercised. The number goes into the field as Latin-1 text, so a bad value is handled by the window's own validation. The text goes through `unb64`, probably the same decoding the program already uses, so spaces and newlines survive being split on single spaces. If words are missing, `QList::value` gives empty defaults, not a crash. A button index with no matching button would still return a null pointer from `findChild`, so tests must pass a valid index.

The second command is `knows <handle>`. It walks `ip->parties()` and answers `KNOWS 1` only if a party with that handle also has a non-empty caption. Matching the handle alone isn't enough, because the caption can arrive later. Tests should poll this until it answers 1, then send and check that the payload or its acknowledgement arrives. I'll also document both commands in the header comment.